A voice's per-tick rendering spends time it shouldn't in two places. Oscillators left over after the groups of four are stepped one at a time, even on AVX2. Every oscillator whose log gain changes also pays for a C library exp call. Both paths should get faster, and renders must keep giving exactly the same bits on AVX2 and without it. Tests need a way to compare renders made with the library exp.

Today `Voice::render_chunk` takes oscillators through the wide kernels and a group of four. Whatever is left, at most three, goes through `oscs::single` one by one. On AVX2 I want one kernel, `tail_avx2`, that steps one to three phasors together in a single pass and gives, bit for bit, what `single` gives on each in turn. I can reuse `run_group` with an extra `count` argument (N stays 3) instead of writing a new gather routine. Slots past `count` are never read or written back. `sin_cos_avx2` also gets its last few angles four at a time instead of one by one, so its comment has to say so. `Voice::control` calls `std::exp` each time `log_gain` changes. I will replace that with `exp_fast`: reduce by ln 2, a degree-13 Taylor polynomial, then scale by 2^k. Its AVX2 form inside `steps_avx2` has to match the scalar form exactly. Arguments beyond ±700 or not finite fall back to the C library in both, the same way `sin_cos` handles out-of-range angles. The voice reaches it through `gain_of`, and the process-wide `library_gains` switch lets tests still render with the library exp for comparison.

The tests should pin each AVX2 kernel against its portable form, tails of 1, 2 and 3 included. They should cover every chunk length from 0 to past a tick, since the kernels work four samples at a time and finish the remainder one by one. Output goes into a non-zero buffer, and both the output and the phasors left behind are checked bit for bit. The oscillator-count comment in the existing bit-identity test needs updating too.